The sources no longer match the project's formatter style. Several statements are wrapped by hand where the formatter would lay them out differently, so running the formatter produces unrelated noise in every later change. The files should be brought in line with the configured style, with no change in behaviour, so future edits stay clean.

In `Run::initialisation`, `Run::project_file` and `Run::inputs`, the layout is not what the formatter produces. The `computation_directory` assignment breaks inside the `with_separator` call. The `read_project` call pushes `input_` onto its own line. `inputs()` is spread over three lines, although the configuration seems to allow short function bodies on a single line. The logic is already correct. The only problem is that the code drifted from the configured style, probably because it was edited without the formatter being run. The same drift shows up elsewhere: in the test files, in `point_statistics`, and in the map-loading code (`read_next_point`, `find_run_log`, the `MapError` concatenations, and an `else` branch). So I am reformatting all of those together.

I won't hand-tune individual lines. I will run the project's formatter over the affected files and accept its output, even where it looks a little odd, such as the indented lambdas inside `EXPECT_EQ`. That way a later run of the formatter changes nothing. Nothing semantic may change: the same calls, arguments, string literals and concatenation order. I should confirm that the multi-line literals in the tests still join into identical strings. The check is that everything builds, the existing tests pass unchanged, and a second formatter run reports no differences.